Every place that loads an .sbf picture repeats the same two steps: create an offscreen surface of a given size, then decode the file into it. Several files also keep their own private helper for this. We want one shared way to load a picture, so that every loader behaves the same and is easy to read.

In InitWorldObject, the object's image and inventory image are each loaded the same way. A guard checks that the row's path is not empty, CreateOffscreenSurface is called with the object's width and height (or inventoryWidth and inventoryHeight), and then LoadSbfSurface fills the surface from files. The same pairing appears in the cursor, person, inventory panel and hero code. The startup, hero and title-menu files each also have their own small helper with a slightly different signature. I am adding one helper next to LoadSbfSurface that takes files, a path, a width and a height, and returns the surface. The call here then becomes a single assignment.

Returning the surface reads better than filling an out-parameter, as the startup helper did. It also keeps the call sites uniform. LoadSbfSurface's bool result was already ignored here, so dropping it changes nothing. The empty-path checks must stay, so objects without pictures still get no surface. A test should confirm that an object with both paths gets surfaces of the right sizes, and that an empty path leaves the field untouched.